Many test fixtures repeat the same vault setup. Each one makes a sandbox, initialises the vault, creates a docs folder and keeps its own copies of the sandbox, the paths and the docs folder. The GUI window test is one of them. This duplication drifts: some fixtures canonicalise the docs folder and some do not. The GUI window test should use the shared vault setup, so the setup lives in one place.

Today GuiWindow derives from ::testing::Test. In SetUp it points the update and tools API variables at a dead local address, then calls init_vault, asserts on the result with its rendered error, creates sb_.root()/docs and stores its canonical path in docs_. It declares sb_ and docs_ as its own members next to x_ and pid_. The other suites (record, listing, index cache, daemon loop, line count notes) are moving onto the shared test::VaultFixture, which probably owns sb_, paths_ and docs_ and performs the same init. GuiWindow should do the same.

I'll derive GuiWindow from VaultFixture, which it can name unqualified because it already sits inside tw::test. I'll drop the local sb_ and docs_, swap the vault_init include for support/vault_fixture.h, and call VaultFixture::SetUp wrapped in ASSERT_NO_FATAL_FAILURE so a failed init still stops the test. The environment overrides stay ahead of the base SetUp, so I need to check that the fixture constructs sb_ before SetUp runs, and that it canonicalises docs_ the way this test relied on. Those paths must keep matching what the GUI reports. Running the existing window tests with no other changes is the check.